Loading a mapped image commits its heap runs one at a time, calling `region::commit_run` once per run even when runs sit directly next to each other in the region. Each call splits and rejoins the region's mappings, so an image with many small adjacent runs pays that cost over and over and may leave the region fragmented. Loading should commit adjacent runs as one piece, and undo them the same way on failure. The result must be the same pages committed and the same file contents copied in.

Right now `put_pages` walks `image.runs` and calls `region::commit_run` for each `RunEntry`. If commit fails at index i, it calls `decommit(image.runs, i)` to undo the first i runs. The copy-failure path and the path in `load_mapped` where `sealed_in_heap` or `image_state::restore` fails both decommit every run. Since every commit and decommit call splits and joins the region's mappings, a run that starts exactly where the previous one ends costs a whole extra mapping operation for nothing. So I'll fold the runs into spans. Walking the runs in order, I extend the last span when `spans.back().start + spans.back().length == run.start`, and start a new span otherwise. I commit and decommit over these spans.

Only runs that are next to each other in the list get merged. That assumes the runs are stored in ascending order. `advise_large_pages` already relies on that, because it takes front().start through back()'s end as one range, but I should still check that `parse_image` enforces the ordering. Overlapping or out-of-order runs simply stay separate spans, which gives the same behaviour as now. The decommit helper now takes a span of `region::Run`, so on a partial commit failure I pass `std::span(spans).first(i)`. That undoes exactly the spans that succeeded. The large-page advice now uses the span bounds, which cover the same range as before. Copying stays per run over `image.runs`, because the file offsets belong to individual runs and a run with `file_offset` zero is skipped. In `load_mapped` I rebuild the spans from `image->runs` for the cleanup. That repeats cheap work, but it is simpler than passing the spans out of `put_pages`. An empty run list gives no spans and still returns true.

A test should load an image with runs that are adjacent, runs with gaps, and a zero-offset run. It should check that the commit count equals the number of joined spans and that the contents match. It should also force a commit failure partway through and confirm that only the earlier spans get decommitted.